On a small or high-scale screen, or a screen turned on its side, the checks window does not fit. Its settings, texts, table and map panel together are taller than the screen allows, so the bottom is cut off. When the strip beside the main window is too narrow, the window is also dropped over the main window. The window should fit any desktop and scroll its content up and down when it is shorter than that content. It should keep its width, and it should be placed below or above the main window when there is room, rather than over it.

Right now checksWindowGeometry puts the window right of the main frame if the strip there is wide enough, else left of it, else against the desktop's right edge. It keeps the window level with the main window's top as far as the desktop allows. The window's minimum height is the sum of everything in it, so at a scale factor of 2 a 1200-pixel screen leaves about 560 units, and that is not enough. I'll wrap everything below the title bar in a QScrollArea and expose it as body(). The header only needs a forward declaration, an accessor and a member. A plain QScrollArea would let the window shrink sideways and scroll horizontally. So the subclass in the source file reports a minimumSizeHint as wide as its widget needs, and only the height can scroll.

For placement, a tall desktop usually has room under or over the main window. I'll try below, then above, aligned with the main window's left edge and clamped to the desktop. Only after that does the last-resort placement against the right edge apply, and the result must never exceed the desktop. The tests should pin three things. First, the body's content needs more height than 560 units while the window's minimum height stays within it. Second, the window's minimum width is at least the content's. Third, resizing to that height shows a vertical scroll bar with a nonzero maximum. The placement cases should gain the below and above variants.